Voltage arithmetic that produces a result it cannot represent should raise the voltage library's level error (out_of_range), not the general csl::range_error. Today, dividing a voltage by zero volts raises csl::range_error. That mixes the voltage domain's own failure with a different error kind, so callers cannot catch level failures consistently. Every unrepresentable voltage result should raise out_of_range. That covers overflowing products, division by zero, inverting a zero factor, overflowing power sums and overflowing additions at an angle.

Right now the voltage test expects voltage(1.0F) / voltage(0.0F) to throw csl::range_error. Conversion of an oversized voltage to system_integer, such as value_of with 3e9F, already throws out_of_range. So the library already has a level error for values it cannot hold, but the ratio path reports a different error. Other domains in the project probably use csl::range_error for their own failures, such as issue numbers above 255, enumeration bytes and interval conversions. Voltage results that fall outside what a float can hold belong to the level error, so I want one error type for all of them. I'll check each operation that can fail: voltage times factor, factor times factor, voltage divided by voltage, invert, powersum and add_voltage with an angle. Each needs to detect a non-finite or zero-divisor result and raise out_of_range. A voltage ratio that happens to rely on csl::range_error today has to be switched over rather than left as it is.

For the test, I'll drop the old csl::range_error expectation from the plain-arithmetic test. I'll add a separate test that pins out_of_range for each case. The products use 3e38F times 10, which overflows a float. The divisions use zero volts and invert of a zero factor. The sums use 3e38F plus 3e38F, through both powersum and add_voltage at angle 0. Together these cover overflow on the products and sums and divide-by-zero on the divisions, one case for each of the six operations listed above.